The benchmark driver still builds its run the old way. It fills a global LValues list with initlval, works out betamax by hand as ketamax times 10000, and passes both to write_header and build_grid. The interactive program already gets its multipoles and betamax from one shared run header, and the sweep now takes a span of multipoles. The benchmark should do the same so that both tools set up a run identically and stay in step.

Today the benchmark's main calls initlval(lmax, list) on a file-scope LValues. It computes betamax locally as static_cast<double>(ketamax) * 10000.0, then calls write_header(list, betamax) and build_grid(betamax, grid) on a file-scope Grid. The baseline path loops j from 0 to list.nlvalues and reads list.lvalues[j]. The threaded path passes the whole list to run_sweep. run_sweep's signature now takes std::span<const std::int32_t>, so this call no longer matches. The interactive program already builds a table::TableHeader from table::run_header(lmax, ketamax), writes it with write_header(header) and builds table::build_grid(header.betamax, grid). Copying the 10000 factor here again would let the two tools drift apart, so I would rather use the header than keep a second copy of that arithmetic.

So I replace the multipoles.hpp include with table/grid.hpp and table/header.hpp. I drop the LValues global and make the grid a table::Grid. I build a const header right after the start time is taken, once the signal handlers are installed. The baseline loop becomes a range-for over header.lvalues, and run_sweep gets header.lvalues. The record file is still opened and rewound before the header is written, as now. MultipoleResult and the baseline evaluator stay as they are. I still need to check that header.lvalues converts to the span, probably as a vector, and that bench::baseline_multipole accepts a table::Grid. A check worth adding is that the baseline and sweep paths write the same headers and blocks as the interactive program for the same lmax and ketamax.